Across the slot-naming code, fixed words such as "plain", "flow", "fluid", "stream" and "liquid" are compared against role, kind and word strings as bare C-string literals. This happens in several places: the naming-conflict checks, the fluid-word test and the reading of a slot's own words. The comparisons should be written the same way everywhere, as string-view comparisons whose length is known at compile time. They should not depend on null-terminated lookups. Which names conflict, and which words count as naming the fluid, must not change.

Today `names_other_role`, `names_slot_substance` and `naming_conflict` compare `u.role`, `to->role`, `label.label->role`, `slot.role` and the word `w` against bare literals like "plain" and "flow". For a `std::string` on the left, that call runs a strlen on the literal and then compares characters. It works, but each check treats the literal as an unsized C string. The same style also sits in `add_own_words`, `read_senses` and `OtherQuantityNames::is_other`, so I want all the checks done the same way in one pass.

The `sv` suffix is the plain fix. It turns each literal into a `std::string_view` with a fixed size, and the standard comparison between `std::string` and `string_view` keeps the same meaning. It also stays valid if some of these fields later become views or another string-like type, probably with no edits at the call sites. I could add named constants for "plain", but that changes readability more than needed. The literal reads clearly at each site, and the suffix alone keeps the intent.

Each site is a pure equality or inequality test, so nothing about control flow moves. The "plain" guard in `names_other_role` still returns false only when the slot has senses. The destination check in `naming_conflict` and the two longest-label checks still skip plain roles, and `names_slot_substance` still excludes "flow". One thing I must confirm is that each translation unit has the string-view literals in scope, through a using-directive for `std::literals` or `std::string_view_literals`. Without it, the `sv` suffix won't compile. I also need to make sure none of the compared fields is a type with no comparison against `string_view`. While touching `add_own_words`, I split the `if` whose body goes on its own line, leaving the `else` as it is.

Since behaviour should be identical, the existing naming tests are the main guard. It is still worth pinning a few cases down. A label whose role is "plain" beside a slot with senses must give no conflict. A destination label with a plain role must not be returned. A slot whose words include "fluid", "stream" or "liquid" must still set `names_fluid`. The word "flow" must still not count as naming the slot's substance.